The modem library depends on the platform serial layer for its character frame, because Frame is just an alias for the UART's LineSettings. The modulator and demodulator should describe a frame in their own terms and build without the serial headers. That keeps the signal code independent of any one driver.

Right now the modem header includes the platform serial header and defines Frame as an alias for platform::LineSettings. So the modulator's ParityBit switches on platform::Parity, and its default frame in Modulator::Impl uses platform::Parity::None. Any code that wants FSK without the DOS serial layer still drags that layer in. I'm giving the modem namespace its own Parity enum and its own Frame struct. The struct holds baud, data bits, stop bits, parity and break, plus a BitsPerFrame helper and equality. The modulator then only needs unqualified Parity, and the switch still covers all five cases, so the fall-through to return -1 stays reachable only for None.

I don't want the modem to keep converting from LineSettings itself. The device that owns the UART settings should translate them before it calls SetFrame. Because the enum values map one-to-one, that translation is a plain switch. The demodulator and the tests that build frames with platform::Parity probably need the same change to modem::Parity. A test should check that each parity kind still gives the same parity bit and that the default 45.45-baud 5-bit frame is unchanged.